When a plot's own file name contains a percent sign, its PNG output goes wrong. A plot named "r%d.hpgl" gets the default name "r%d.png", and that name is then read as a request to number every page, so the pages come out as r1.png, r2.png and so on. The same happens when such a name comes in through %s in --output PATH. A user also has no way to put a literal "%d" in PATH. Wanted: %% in PATH stands for one %. A % in the plot's own name must never number pages. The help text should say so.

Today default_png_path appends ".png" to plot_stem, and output_path_for puts plot_stem in place of %s unchanged. PngPages then treats any "%d" in the resulting path as the numbered target, and numbered_path swaps each "%d" for the page number. A % that belongs to the plot's name therefore cannot be told apart from one the user typed, and the page naming changes depending on what the input file happens to be called.

I'll make the path a pattern with an escape. Wherever the stem enters a pattern, in default_png_path and in output_path_for, each % in it is written as %%. A small scanner, page_name, reads the pattern left to right: %% gives one %, and %d gives the number when one is supplied. When no number is supplied, %d stays as it is. A single pass is needed, because chained calls to replaced would misread "%%d". Replacing %% first would create a %d that then gets numbered, and replacing %d first would eat the d of an escaped %. Any other % is copied through. To decide whether pages are numbered, numbers_pages compares page_name with 0 against page_name with 1. That catches only a %d that is not escaped.

PngPages keeps two strings. pattern_ is what it was given. path_ is page_name(pattern_, nullopt), which is the literal name with %% collapsed. The "-" check reads the pattern. The stat for a device and the fallback NAME-1.png naming both use path_. So "r%%d.png" written as a single page becomes r%d.png, and with several pages it becomes r%d-1.png and r%d-2.png. In the numbered case, numbered_path calls page_name with the number, so "r%%d-%d.png" also yields r%d-1.png. The header comment has to describe the parameter as a pattern and note that %% stands for %. The --output help text needs a clause saying %% is a %. Any other caller that builds a PngPages path by hand probably needs a look, to make sure it escapes its % the same way.

Tests should pin down the following. default_png_path("r%d.hpgl") should give "r%%d.png". output_path_for("png/%s-%d.png", "100%.plt") should give "png/100%%-%d.png". In the page-file table, "r%%d.png" with one page should write r%d.png and with two pages should write r%d-1.png and r%d-2.png. "r%%d-%d.png" should number only its unescaped %d. The existing cases, including "n%d-%d.png", must keep passing unchanged.